The game's shared declarations and test helpers mix naming styles. Constants are written in shouting snake case, like the unit slot count, map size, tile size and terrain codes. Types mix lowercase and underscored forms. That clashes with the style the rest of the codebase is moving to, where constants and enumerators use a leading k and CamelCase and types are CamelCase. This inconsistency makes the code harder to read and review. Bring these names in line with that convention throughout the game and its tests. Game behaviour must not change, and every existing battle, movement, roster and map test must still pass.

Right now the map header declares its constants as MAP_COLUMNS, MAP_ROWS, UNIT_SLOTS and TILE_SIZE. The TerrainCode enumerators are TERRAIN_NONE through TERRAIN_HILLS, and TERRAIN_FORREST is misspelled. The struct is named terrain_info. The test support header has Frame_Keys for recorded frames, and this battle test also uses Rand_Observer and Virtual_Pad. Nothing about behaviour is wrong. The names just don't follow a single convention, so I am doing a pure rename: kMapColumns, kMapRows, kUnitSlots, kTileSize, kTerrainNone through kTerrainHills, kTerrainCodes, TerrainInfo, FrameKeys, RandObserver and VirtualPad. I'm also taking the chance to correct Forrest to kTerrainForest.

I could keep the old names as aliases so callers could move over gradually. That would leave two spellings of everything for a long time, and the rename is mechanical, so I'd rather change every use at once. Because the values stay put (30, 21, 10, 64, and terrain codes 0 through 7), array bounds and indexing like y * kMapColumns + x come out identical. The recorded-frame replay struct stays layout-compatible, since it is still just a polls array of 256.

The battle test itself only needs its loops over unit slots, the static observer, the script vectors, the replay loops and the virtual pad renamed. The same holds for the other test files: the movement Dijkstra helper, the enemy-choice and lone-Zuroru setup, the roster save and restore helpers, the hero-steering helpers, and the map edge test. The comment on Terrain_At should name kTerrainEdge. Then I need a project-wide search for each old identifier, including game sources that probably use TILE_SIZE and the terrain enumerators in drawing and the panel. I also need to check wherever Rand_Observer and Virtual_Pad are defined, because they have to be renamed at their declarations too.

No new test is needed. What has to hold is that everything compiles with no stale name left. The battle recording tests should still find the layer-only and idle-controller runs identical to their baselines, and the edge-ring map test should still see kTerrainEdge on all borders and outside the map.